The command-line PDF mode (--print-pdf FILE) prints the altitude or azimuth circle only as the settings file describes it. There is no way to give the circle's size and unit, to say whether that size is a diameter or a strip length, to pick the RA circle, to flip the azimuth numbering, or to split a long strip over pages without editing a settings file first. Scripts need these five to override the settings. An unknown --paper name should also be refused up front with a clear message. That is better than failing later or silently falling back.

Today CommandLine::parse registers a fixed set of options: --print-pdf, --settings, --paper, --landscape, --altitude and --azimuth, plus help and version. It refuses any option given twice, because taking the last value could write or read a file the user did not mean. It refuses the PDF-only options when --print-pdf is missing. It checks that --settings and --paper are not empty. Nothing else about the circle can be said on the command line, and a --paper value such as "A9000" passes parse untouched.

I want the circle's options to live in one place, so I keep them in a CircleOptions helper declared in PdfCommand.h. That header also holds pdfcommand::paperNamed, which resolves a paper name. The parser only needs three things from the helper: its list of options, whether any of them was given, and a read that returns the parsed circle or an error text. I prefer this to adding five more k-constants to the local options list. Later the PDF command can use the same definitions without them drifting apart. The cost is that the duplicate check loops over only the local list. So I build a combined list, the local options followed by CircleOptions::options(), and run the "given more than once" count over all of them. A repeated --size is then as wrong as a repeated --paper.

The pdfOption test grows by CircleOptions::anyGiven(parser). That way --size or --ra without --print-pdf fails with exit 2 and does not quietly do nothing. The message now names "the circle's options" and does not list five more flags. Paper validation goes after the empty check: a non-empty name that paperNamed does not resolve fails with "unknown paper '%1' (A4, Letter, A3, Legal, ...)". The circle is read last. CircleOptions::read gets line.azimuth because --ra and --decreasing only make sense for the azimuth circle. The helper should reject them with --altitude and should reject --length without --size. Size text takes a unit and either decimal separator (450mm, 3in, 3.5in, 3,5in). How a malformed value is refused is up to read, and any non-empty error it returns becomes a parse failure.

The help text has to follow. The usage line shows [--size VALUE [--length]] [--split] and places --ra and --decreasing inside the --azimuth branch. The option list describes each one in the program's own captions ("dia.", "len.", "Az L>R +" clear). It also states that these five override the settings file. The exit status paragraph stays as it is.

Tests should pin down a few cases. Each new option, given twice, is a command-line error. Any of them without --print-pdf is refused with the new message. --ra with --altitude is refused. Both "3.5in" and "3,5in" read as the same size. An unknown paper name fails in parse, while "A4" and "Letter" pass. Help lists all five.